When a project is opened, its frame in the main window's workspace behaves like an ordinary resizable child window. It can be maximised and dragged to any size, which breaks the form's layout. The frame should be fixed: it keeps the system menu and the minimise box, has no maximise box, and has no border the user can drag. The program must still be able to grow the frame, for example when the parameter panel opens.

TfrmProject::event already handles QEvent::ParentChange. When the form is placed in its QMdiSubWindow, it installs itself as an event filter on the frame so the frame closes with it. Nothing sets the frame's window flags, so the frame probably gets the MDI defaults: maximise box and resizable border. I want the flags set at that same point, because it runs before the frame is shown. Setting flags on a widget that is already visible hides it, and a later reshow in the open path would be easy to miss. I'll put the flag logic behind a small helper, MakeFixedFrame, in a platform header so other MDI forms can reuse it. The flags are the system-menu and minimise hints plus MSWindowsFixedSizeDialogHint, without the maximise hint.

A fixed frame must not block the program's own resizing. pnlShowParametersClick enlarges the form, and the frame has to follow. The test should open a project and check that the frame is visible, has the expected hints and lacks the maximise hint. Then it opens the parameter panel and checks that the frame gets taller and its contentsRect still holds the form's geometry.